A form shown for the first time without centring is only moved when less than half of it would be on a screen. That leaves forms whose controls cannot be used. A toolbar placed half off the left edge, for example, stays put with half its buttons unreachable. The rule should be that the form keeps its position only while all of its client area (the buttons and other controls) is on the screens. Otherwise it should move the least distance that puts it wholly on the nearest screen. A frame or caption bar running off an edge should not cause a move.

Today ScreenPlacement::Reachable takes the outer window rectangle and the screens. It unions the screen geometries into a region and compares areas. If twice the covered part of the window is at least the window's area, it returns the window's top-left unchanged. Otherwise it takes the available area of the nearest screen and clamps each axis into it with Into. The threshold is about area, not use. A 248 x 57 toolbar at x = -124 is exactly half on the screen, so it stays, with the buttons on its left half out of reach. What matters to the user is whether every control can be clicked. The outer frame and caption bar do not matter for that.

So I will give Reachable a second rectangle, the part that must show. The keep-in-place test becomes "the mustShow region minus the covered region is empty". A window whose frame pokes one pixel off the left, or whose 20-pixel caption bar sits above the top, stays where it is. A single button cut off by any amount triggers a move. I am keeping the move itself as it is: nearest screen's available rectangle, and Into on each axis. That already moves the least distance onto that screen and handles the panel case. With the area comparison gone, the Area overload for QRegion has no callers and can go. The QRect overload stays, since it is probably still used for choosing the nearest screen.

An alternative is to keep an area ratio and apply it to the client area. But any fraction short of all of it still strands controls, so the containment test is simpler and says what we mean. The covered region is still built from the screens' full geometry rather than their available areas. So a client area under a panel counts as on screen for the stay decision, and only a move lands below the panel. I am leaving that as it is for now.

The caller has to supply the client rectangle in the same coordinates as geometry(). In TForm::PlaceForFirstShow I will build it from geometry().topLeft() plus client_->pos(), with client_->size(). The comment in the form header describing first-show placement needs rewording to the client-area rule and the least-distance move.

The test should wrap each window in a buttons lambda that insets it by 1 on the sides, 20 on top and 1 on the bottom, matching the toolbar. It should pin down that a window fitting exactly at the screen's corner stays. So does one with only its frame off the left, or only its caption bar above. Windows with a button cut at the left or at the bottom, or sitting mostly below the screen, should be clamped just inside. A window spanning two screens with every button on one of them stays. The existing cases keep their expected positions: unplugged monitor, far off, under the second screen's panel, the doubled scale, larger than the screen, and no screens.